The progress record takes "today" straight from the computer's clock in several places: when it starts counting, when the student starts again, and in the date printed on the PDF export. Window tests therefore depend on the real date. For example, the "since" check has to rebuild the stored date from the clock, and a run that crosses midnight could break. Tests should be able to fix the day the window and its progress count from, while the running application keeps using the real clock by default.

Right now Form1's constructor takes the translations, a RandomSource and a parent. Form_Load builds StudentProgress with only a store, the owner widget and the text format. StudentProgress has a static today() that reads QDate::currentDate() and formats it as ISO. It uses that for the keeper's start day and for startAgain. Separately, the progress dialog's PDF writer calls QDate::currentDate() itself. So the date comes from the system clock in more than one place, and tests cannot control it.

I'll give StudentProgress a Calendar, a std::function returning QDate. It gets a public today() that returns the QDate, and a private day() that gives the ISO string the keeper uses. The export functions then take the whole StudentProgress and ask it for today, so the dialog's report uses the same day as the keeper.

Form1 takes the calendar as the argument after random and defaults it to &QDate::currentDate, so the application code keeps working unchanged. The parameter goes before parent, which shifts parent's position. I still need to check whether any caller passes parent positionally, because such a call would now land on the wrong parameter. The constructor hands the calendar to Form_Load, and Form_Load moves it into StudentProgress.

One ordering detail matters: m_keeper is initialised with day(), which reads m_calendar. So m_calendar must be declared before m_keeper, or it will still be empty when the keeper is built.

The test driver can then pass a fixed date, and the tests should check two things. The dialog's "since" label should show that date in the locale's short format. The stored progress should carry that same day as an ISO string.